In watch mode, qfc cannot cope with the source directory disappearing while it runs. If `src` is renamed away and back, deleted and recreated with files, or deleted and recreated empty and filled later, edits made after it returns may never reach the output. The run should not quit. It should say once, "qfc: warning: the source directory src is gone; waiting for it to come back". When the directory returns it should say "qfc: the source directory src is back; watching it again" and compile edits as before. This matters because editors, version-control checkouts and sync tools often replace directories this way.

Today a source directory that is missing at startup ends the run at once with "Can't find any .src files in directory!". Once the watch loop is running, I suspect the watches are tied to the directory object itself rather than to its path. A rename then leaves us following `src.away`, and a removal drops the watch with nothing put back. Both end the same way: the next edit under the new `src` is never compiled. I still need to read the watch loop to confirm exactly how it loses track.

I don't want the startup check to take over here. A directory that vanishes mid-session is usually coming back, so quitting would be unfriendly. The watcher should notice the departure, print the warning once, and wait by watching the parent for a `src` to reappear. When one appears, it should throw away the old watches and set up new ones recursively from the path. On return it is probably wise to rescan, because the new directory can arrive already full (the remove-and-rename case) or empty and filled afterwards. Files added after the return must be seen either way. I must not keep watching the renamed-away copy, or edits to `src.away` would look like edits to the site.

There are a few edge cases. Something else in the site can change while `src` is gone, such as a `notes.txt` beside it. That must not trigger a second "gone" message or a failed build loop, so the warning should come exactly once per departure. The messages end in "\r\n" like the rest of the watch output, probably because of terminal mode, so they should go through the same printing path. Returning and leaving again, once per case in a single session, must also work, which means the gone/back state has to reset cleanly.

The test runs one watching session through all three cases in a row. For each case it records the output offset, then waits for "gone", writes a neighbour file, restores the directory, and waits for "back". It then edits `src/a.src` and polls `out/a.html` for up to 10 seconds for the new text. It also asserts that "gone" appears exactly once since the offset. Finally, SIGTERM must still stop the process by that signal. The test harness's `waitFor` with a start offset, and `countOf`, may need to be added or checked.